When a non-lead process of a multi-process run fails alone and takes the whole run down, its error message is lost. Only the lead's failures get reported. The user sees the run aborted with no explanation. That process's own fault should be printed, marked with its process number, before the run ends.

Today `end` calls `MPI_Abort` when the status is nonzero, the run is not settled and there are more processes than one. In `RunCommand` the fault goes to `StageLog::error`. That log probably speaks only on the lead, since the "speaks" flag feeds it. So when a process other than rank 0 fails on its own, nothing explains the abort. I'll add a virtual `keepFault` with a no-op default on the processes interface. `RunCommand` calls it through a small `failed` lambda for all three failure paths. The MPI implementation stores the text, prefixed with "vantrel-cli: process N of the run: " to match how the lead reports a fault it was told about.

I'll have `end` print it to stderr just before aborting. It does this only for a nonzero rank, since the lead has already logged its own. It does nothing when the run is settled, because a fault shared through agree is told by the lead. I'm keeping the text rather than printing it straight away, so a settled failure is not printed twice. A test should check that a lone rank-1 failure prints its message once and that the lead's message is not repeated.